When a record whose kind keeps attached files gets its own report printed, the printout now ends with the pictures kept with that record. A user cannot leave those pictures out. Printing them can waste a lot of paper and ink when all they want is the record itself. I want a choice to print or skip the record's pictures, offered only when the report actually carries them. The choice should be available in both the print dialog and the preview. It should also be remembered between runs, and pictures should be printed until the user has made a choice.

Right now `ReportRunner::print` takes the renderer it is given. It sets up a `QPrinter` from the definition and the saved printer name, then shows `ReportServices::printDialog`. If the dialog is accepted it prints that same renderer. The dialog hook is a plain `QPrintDialog` lambda, so the user never gets asked anything beyond the printer settings. Meanwhile the record's definition now appends attachment pages, and the bound data carries a named pipeline for them, `AttachmentPages::picturesPipeline()`. Whether pictures appear is decided purely by whether that pipeline is present in `ReportData::named`.

That presence gives me a simple switch. `offersPictures` checks whether the named pipeline exists. `withPictures` copies the data, drops that one entry when pictures are unwanted, and builds a new `ReportRenderer` from the same definition. This is cheaper and less invasive than editing the definition or rebinding. I still need to confirm that the renderer tolerates a pipeline named in the definition but missing from the data. The last choice goes into `ReportPreferences` under "Print/Pictures", defaulting to true. The dialog hook has signature `(QPrinter*, QWidget*)`, so I pass the offer and answer through a `printChoices` field on the services singleton rather than change that signature and break callers that install their own hook. I set `printChoices` before showing the dialog. I save the answer only when pictures were offered. Otherwise I keep everything, so a report without pictures is never stripped.

The standard dialog needs an option tab holding the checkbox, and it writes the answer back only on accept. The preview needs its own toggle, plus a shown renderer that it uses for painting and for PDF. Tests should pin down several things: with no offer the data is untouched, unchecking removes only the pictures pipeline, the preference persists, and a cancelled dialog does not change the saved choice.